The PeriodState struct in this header has trailing comments that are not aligned the way the project's formatter wants. Nearby sources also put one-line function bodies on a single line, against the formatting the project expects. The header should be reformatted to the project style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In PeriodState, the trailing comments on the members use hand-picked padding. The comment on captureRing sits after several spaces, and the later comments line up in that same column. That is not what the formatter produces. Sibling sources also write short helpers like Min and PeriodBytes as one-liners, and the formatter expands those into full bodies. Switch cases in the fuzzer get indented under the switch as well. So this looks like a formatting pass across the audio driver files, and this header is one piece of it.

The edit here touches only whitespace. captureRing gets two spaces before its comment, and the other members realign to one common column. The member order, types and the comment text stay as they are, so the struct layout and behaviour do not change. That is why I do not re-align by hand but keep whatever the formatter produces, so it stays stable on the next run. There is nothing new to test. The existing tests still need to compile and pass, and the format check needs to be clean.